The employee editor stores whatever the clerk types. A second record for someone already on file, or an ID number that cannot be a real one, goes in without a word. On saving, the clerk should be asked about a likely repeat or a wrong number, and be able to choose "打开已有记录", "仍然保存" or "返回修改". Papers that really do say something odd must still be keepable.

The editor tests assume that save() stores at once. Once saving looks the ID number up among every employee and checks its form, both savingTwiceAddsTwoRows and quotesRoundTrip reach a question. RecordingMessages then needs an answer queued, or nothing is stored and the row counts fail. In savingTwiceAddsTwoRows the second save repeats the first, so the duplicate question comes up. I queue "仍然保存" before that save only, since the first save should probably go through unasked. I also pin the buttons the box offers, in order: 打开已有记录, 仍然保存, 返回修改. The test still expects two identical rows, which proves that saving anyway really stores a second row.

In quotesRoundTrip, every text field but the contact field gets "O'Neil's " plus its column name. An ID number is now stored in one form without blanks, the same form the upgrade brings older numbers into. So a typed value with a blank would come back changed and fail the round trip. For the ID number column I drop the blank. That value is no valid number, so the save asks about it. I answer "仍然保存", because what the papers say must be kept, quotes included.